The shown function (density, distribution, survival or hazard) is passed around as a bare integer from 0 to 3. Call sites such as computeFunctionPlot(distribution, 0) do not say which function they mean, and a wrong number still compiles. The choice should be named and type-checked everywhere it is passed.

Right now the plotting code takes an int for the function. evaluate switches on 0, 1 and 2 and sends everything else to hazard. DiscreteWalk compares function_ against 0, 1 and 2, and isKnownFunction accepts 0 through 3. The graph image tests call computeFunctionPlot(distribution, 0) to draw a density, and nothing but the literal says that 0 means density. The shared type for the shown function is being converted to an enum class, ShownFunction. Once computeFunctionPlot takes that enum, an integer argument no longer compiles, so these callers have to spell out ShownFunction::Density.

An implicit conversion or an extra int overload would keep the old calls compiling, but it would bring back the vagueness this is meant to remove. Loops in other tests that iterate over an index should turn the index into an enum value through a single helper rather than casting.

Both call sites in this file keep their drawing logic. The plain-density constant draw and the invalid-parameters message should give the same images as before, and the existing assertions already check that.